The SQL date functions of the embedded database (DATEADD, DATEDIFF, DATEPART, DAY and the like) give answers that depend on the machine's time zone. On days when the clocks change, adding an hour or counting hours across the change comes out wrong, and the answers differ between machines. SQL Server's datetime has no zone, so these should be plain wall-clock arithmetic on the stored text. GETDATE should also give one value for the whole statement, as on SQL Server, and not a fresh time on every row. That costs time on long lists and lets rows of one query disagree.

Today argDateTime turns each argument into a local QDateTime. Even the base for the numeric day-count form, 30 December 1899, is built without a zone. Everything after that is local-time arithmetic. In Europe/Berlin, 2026-03-29 02:30 does not exist, so DATEADD of one hour from 01:30 or a DATEDIFF across that night can shift or miscount. In October the doubled hour changes what 24 hours means. When TZ is unset, every local conversion also makes glibc look at /etc/localtime, which is slow over many rows. Separately, fnGetDate calls Clock::now() on every invocation. A statement over many rows asks the clock once per row, and the rows can see different times.

My fix is to read the stored forms straight from the bytes into a UTC QDateTime: "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" with a space or "T" and optional ".zzz", and the bare "hh:mm:ss". UTC here only means "no zone". Nothing ever converts it, so DST and the system zone drop out. I could instead keep local time and correct the offsets, or parse with QDateTime::fromString using formats. Both still ask the zone machinery or are slower on hot paths, and the hand parser is short. The numeric base becomes UTC as well, so both forms agree. isoText loses its keepDateOnly branch, and fnGetDate uses isoText too, giving one output format everywhere.

For GETDATE I declare the function deterministic. SQLite then reads it once when a statement starts, so every row of the statement sees the same time and the clock is asked once. A following statement reads it again.

Several edge cases matter. Surrounding spaces are trimmed. A bare time is placed on 1899-12-30. A fraction longer than three digits, or with a non-digit, is rejected. An invalid date such as 2026-02-30, or a time like 25:00:00, must give NULL, as must a NULL argument. Milliseconds do not appear in results: adding a second to 10:00:00.250 gives 10:00:01. Adding a month to 2024-01-31 must clamp to 02-29. DATEDIFF counts crossed boundaries, so from 01:59:59 to 02:00:00 is one minute. The "03.05.2026" form is not one the new parser accepts, yet it must still give 2026-03-06. I need to check that argDateTime's existing fallback parse still handles it, and that the fallback also builds its result in UTC.

The first test runs a table of cases three times: with TZ unset, with UTC, and with Europe/Berlin. It calls tzset after each change and restores the environment afterwards. The cases sit on that zone's 2026 change days: 03-29 around 02:00 and 10-25. They also cover year rollover, the "T" separator, fractions, time-only, month clamping, padding, the dotted form, and invalid and NULL inputs. Each result must be identical whatever the zone.

The second test installs a TimeSource through ScopedService that ticks a second on every read. It runs a recursive CTE of 500 rows selecting DATEADD('MINUTE',-30,GETDATE()) and expects COUNT(DISTINCT) of 1. It runs this twice and expects at most four clock reads in total, and a different MIN between the two runs. That pins both "once per statement" and "again on the next statement" without depending on real timing.